Readers cannot look back at text once the message area moves on to a new page or is cleared, so a missed line is gone. Reading earlier pages, including which choice was taken, should be possible without disturbing the story. The history has to start over when the story restarts.

In this file the message area builds a page in AppendMessageLine. When a line does not fit on the current page, MessageText is overwritten with that line and the count is set to 1. ClearMessage empties MessageText entirely. Either way the finished page is thrown away and nothing else learns of it. That is the point where a page ends, so before each overwrite or clear I hand the outgoing MessageText to NotifyPageEnded from the page observer header. The message code then stays unaware of how history is kept. I call it unconditionally, so an empty text probably reaches the observer when a clear follows a clear. The observer probably needs to ignore empty pages, and that still needs a look.

Elsewhere, SelectChoice reports the caption of the chosen choice and ResetEngine reports a restart. The key handling routes keys to history browsing while the history is showing. A test should check the recorded pages: their text with "\r\n", the choice taken, and that no key reaches the story while the history is open.